The immersive-mode GUI tests are flaky. Right after startup the main window sometimes gets the remembered window placement restored after the test has already resized it to 1100×760, so layout checks run at the wrong size. Tests need a predictable window size before they start.

In the fixture's SetUp, after InitInstance, I take the main frame and view, then resize the frame to 1100 by 760 and process events once. The main frame probably restores its saved placement on a deferred timer, kPlacementTimer, held in its Timers() object. If that timer fires after our resize, it overwrites the size, and any assertion that depends on geometry becomes timing-dependent.

Before resizing, I'll use RunEventLoop with the 2000 limit to wait until the timer is no longer active. That way the remembered placement is applied first and our resize is applied last. The other option would be to disable placement restore for tests, but that needs a hook in the frame and stops exercising real startup. Waiting on the timer's real state is better than a fixed sleep. Including platform/window_timers.h is probably needed for the timer query. If the wait runs out and the timer is still active, the flakiness may come back, so it is worth checking that the timer really does settle in the test environment.